Storing the mod and macro sums on the direct, no-dispatch path counts the node's outputs and looks up the output again on every store. The stores should cost less, while outputs added later, replaced, or emptied still receive the right sums.

Today both store paths go through one templated store_sum. It stores the atomic, counts the outputs (directly through Processor::do_get_nbr_outputs when DIRECT_FLAG is set, otherwise through the dispatching count), calls get_output, checks for null and writes sample 0. That lookup repeats on every store, even though the outputs change only rarely. I will find the mod and macro outputs (1 and 2) once, in the constructor and again each time the outputs change. The change points are do_release_io, do_add_output and do_set_output. I will override each one so it calls the Processor version first and then refreshes two cached pointers. The direct store_mod and store_macro then only test the cached pointer.

The dispatching do_set_mod and do_set_macro keep a live lookup through use_out, because a subclass may override the output count. The cached lookup counts with Processor::do_get_nbr_outputs, since the direct path serves final subclasses that keep that count. That makes the template flag unnecessary. Released outputs, and entries set to nullptr, should leave the cached pointer null, so those stores write nothing.

The test should hand in outputs after the node has probably been emptied, and check that the sums reach outputs 1 and 2. It should then replace entry 1 and empty entry 2. After new stores, the new output gets the new mod, the old outputs keep their earlier values, and get_macro still reports the stored value.